Closing the main window ends the program straight away, even when the notepad or the own database holds unsaved work. That work is simply lost, and nothing in the window shows which pages hold unsaved changes. Before any close, however it comes, the program should get the chance to ask the user and keep the window open if they back out. Each tab with unsaved work should show a visible marker that screen readers also announce. All five tabs must still fit in one row with the marker on two of them.

Right now MainWindow::closeEvent passes the event to QWidget::closeEvent and emits closed() with no check. The program treats closed() as the end of everything, taking down the satellites along with the main window. Nothing can stop a close. So I'm adding setCloseCheck, which stores a std::function<bool()>. closeEvent asks it first and calls event->ignore() and returns when it answers false. That way the program object decides what to ask and how, and the window stays generic. I run the check through runGuarded. If the check throws, the window stays open, because closing on a failure could throw away the very work the check protects. The closed() comment in the header needs to say it only fires when the check agrees. The program also has to clear the check in its destructor before the objects it reaches go away.

For the tab marker, I considered a separate icon or a style property. Putting " *" into the tab text is better because accessibility tools read the text. markUnsaved looks up the tab with indexOf, chops an existing marker before deciding, and appends one only when needed, so repeated calls never stack stars. The marker widens the tabs, so I'm trimming the tab padding and margin in tabStyle to keep all five tabs in one row.

Tests should cover several things: a close that the check refuses leaves the window visible and closed() unemitted, a throwing check also keeps it open, and markUnsaved toggled twice either way leaves exactly one marker or none.